The wave reader treats a "data" chunk whose size is 0 as running to the end of the file. That suits streaming writers that never go back to fill in sizes. It is wrong when a real, empty data chunk is followed by other chunks such as LIST, because those trailing bytes then get played as sound. The reader also accepts a "data" chunk that comes before the "fmt " chunk. The wave data should be the first "data" chunk after the format. An empty chunk should stay empty unless the file was plainly never finished. Files with no data after the format should be refused.

Right now `parseLayout` walks the chunks after the RIFF header and takes the first "data" chunk it meets, guarded only by `!haveData`. It sets `dataSize` to the bytes left in the file whenever `chunkSize` is 0 or larger than what is present. That one rule covers two different situations. A writer that could not seek back leaves 0 with the samples running to the end of the file. A writer that emitted a genuinely empty data chunk may follow it with LIST or id3. In the second case we hand the trailing metadata to the sound output as samples. The guard also means a stray "data" before "fmt " wins, and a file with data and then fmt still parses.

For the size, I want to widen a 0 only when the file shows it was never finished. I see three signals. First, the RIFF size field is 0. Second, the RIFF size plus its 8-byte header ends at or before the data body, so the writer wrote a header and appended samples without coming back. Third, no plausible chunk header stands where the data body starts. So I read `riffSize` from the RIFF header and add a small helper that checks for four printable ASCII bytes and a size no larger than the bytes remaining after that header. If none of the three signals holds, a 0 stays 0. Sizes larger than what is present are still cut to the bytes present, as now.

I prefer this to simply trusting a 0 size. Trusting it would break the headerless streaming case that the existing comment says we must tolerate. I also prefer it to trusting the RIFF size outright, since the comment notes streaming writers leave it 0 or too large. Together the three checks separate the cases without relying on any single field. The printable-code test could misfire on sample data that happens to look like a chunk header. I accept that risk, because the size must also fit in the rest of the file.

For ordering, the data match becomes conditional on `haveFormat` instead of `!haveData`. A data chunk before fmt is then skipped, and a file with only data then fmt is refused. Dropping `!haveData` means a later data chunk could overwrite the first one after the format. I still need to check whether the walk ends once data is taken, or add a guard so the first one after fmt is kept. The header comments on `WaveLayout::dataSize` and `parseHeader` need rewording to say "fmt followed by data" and to describe when 0 means to the end of the file.

The tests should pin these cases down. A data chunk before fmt followed by the real one parses with the real data. Data followed by fmt alone is refused. Claimed sizes of 0, 0xFFFFFFFF and 4000 with eight real bytes each give 8. An empty data chunk followed by LIST gives 0. The same file with its RIFF size zeroed gives the trailing bytes. A header-first file with samples appended gives 8. Every case should report a data offset of 44.